The control table needs a test stating which fields let Return run a panel. Only the square root's field and the prime test's field should do so, and no other field. Without this, a stray or lost enter binding could slip in unnoticed and change what Return does.

The control-table tests currently check tab indices: every control except the lines gets its own index, counting up from 0. Nothing checks the `enterRuns` binding on each `ControlRow`. I want Return to run a panel only from the square root's field and the prime test's field. I also want any other field that gains a binding to fail loudly.

I could count the non-empty `enterRuns` and look up the two rows by name. It is tighter to walk `controlTable()` in order and join each bound row as "name runs target; " into one string, then compare that with "Text9 runs Label17; Text8 runs Label12; ". This catches a missing binding, an extra one, a wrong target, and a change in table order. The cost is that a reorder fails the test even when the bindings are right, and I accept that. I need to include `<string>` for this. Both `name` and `enterRuns` are converted with `std::string(...)`, which probably means they are views rather than strings. I should check that.